The tests covering manual rename and list export have grown into many small, overlapping cases. Separate tests exist for renaming onto an existing name, for keeping a read-only flag, and for a bare three-entry window, and they repeat what the main rename test already sets up. The export tests rebuild every line of the HTML, M3U and PLS output by hand. I want the same behaviour covered by fewer, tighter tests that read as a specification: what a rename produces or refuses, what each export form writes, and when nothing is written. Duplicate checks should go.

Today `manualRename` is data-driven over typed names. Every row checks every entry, renames `a.mp3`, and verifies that the file moved and that all check marks were cleared. Three behaviours sit in their own tests even though they use the same window. The failed rename onto `b.mp3` is `renameOntoAnExistingNameFails`. The preserved 0444 mode is `readOnlyFileKeepsItsFlag`. The check that the window lists three files is `windowListsTheFolder`. The last one is already implied by the `List().Count()` comparison in the rename test.

I'll fold these into `manualRename`. The existing-name case becomes a data row, and an empty `expected` means the rename must fail. On that branch the test checks for one message, "改名失败！" with caption "错误", checks that both files still hold their content, and checks that `Paths()` and the check mark on row 1 are unchanged. Every row first makes `a.mp3` read-only. The success branch then stats the renamed file and requires mode 0444, which keeps the attribute guarantee in every row that renames. I'll check only row 1 instead of all rows. That is enough for the failure branch to prove the marks survive and for the success branch to prove they are all cleared, with an explicit test of rows 0, 1 and 2. A read-only source is still readable, so the failure branch's content checks still work. The rows for quotes and angle brackets can merge into one, "<say \"hi\">.mp3" becoming "(say 'hi').mp3".

The export forms test currently rebuilds the expected text per filter. That includes the GBK title bytes compared as Latin-1 and numbered `<p>` anchors. It is long and hard to read. I'll give each data row a filter, the file name it should produce, a first-line prefix ("<html><head><title>", "#EXTM3U", "[playlist]") and a line count (8, 4, 4). The test becomes `exportForms`. This is a looser check per form, and I accept that here, because the exact byte layout of the PLS output gets pinned in `exportCheckedOnly`. There I'll compare the whole file with "[playlist]\r\nFile1=…\r\nFile2=…\r\n", which also checks the CR LF endings and the renumbering of checked entries. I'll update the comment on `Lines` to say the comparison is byte for byte.

In `exportCheckedOnly`, the check-everything-off case reduces to the bare PLS frame. Because the same `list.pls` is written twice, `ReplaceAnswer` must be set before the second export. I'll drop the M3U/HTML bare-frame exports and the "option off again" step, since `exportForms` already covers exporting everything. The empty-list test and the cancelled-save test merge into one test using two windows. The empty window must not open the save dialog, and the cancelled save must leave the folder at three files.

`replacingTheChangedNameIsAskedAgain` no longer needs to set `SaveFilter` to 1 or `ReplaceAnswer` to false. I'm assuming those are the fixture defaults, since the extension still turns into `.htm` and the first attempt still keeps "keep". I'll check that before relying on it. The same goes for `SaveFilter` in the write-error test. After the replacement I'll require 8 lines. Then, exporting to the name as typed must not ask again, so `ReplaceAsked` stays at two, and the file must still have 8 lines. I'll drop the 10000-byte pre-fill and the compare-twice step. That stops checking that a longer old file is truncated, so I need to decide whether that matters enough to keep.

In `cancelOrNoSelectionRenamesNothing`, I'll move the check mark and the `before` snapshot below the nothing-selected click so each step sets up only what it asserts. In the F2 test, the expected folder listing repeats, so it becomes one shared vector. After this, the suite should still run under the same test class, with fewer, more focused cases.